The unregular module pixel matrix editor takes whatever is typed into a register cell without complaint. A cell that is not a hexadecimal number ("zz"), has trailing junk ("a0g"), is empty, is negative, or is too large ("1ff") is quietly turned into some byte, and that byte is stored and can be sent to the card. The editor should instead refuse such a cell. It should name the row, column and text, keep the dialog open on that cell, and leave both the stored table and the card untouched until every cell holds a byte from 00 to ff.

Today OK in CDlgAdvanced_UnregularModulePixelMatrix reads each register cell as hex and keeps whatever low byte comes out. "1ff" becomes 0xFF, " -1" becomes 0xFF, "a0g" stops at the bad digit and gives 0xA0, and "zz" or an empty cell gives 0. The existing test, RegistersShowInHexAndCellsStoreTheirLowByte, pins exactly that behaviour. A typo therefore becomes a plausible-looking register value and can reach the card with no warning. The gamma, redundancy and scan mapping editors are getting the same treatment, and the illumination editor already refuses bad input, so this editor should refuse bad input the way they do.

The rule I want is strict. After trimming surrounding whitespace, the cell must be nothing but hexadecimal digits, and the value must lie between 0 and 0xFF. Leading zeros are fine, so "00a0" gives 0xA0. Either case is accepted, as in "1F" and "ff", and " 7 " gives 7. Signs, a "0x" prefix, embedded junk, an empty cell and anything above a byte are all refused. I could have kept the lenient parse and only clamped out-of-range values, but that still lets "a0g" and "zz" through as real values, which is the actual problem.

On a refusal the message follows the shared pattern: Row R, column C: "text" is not a hexadecimal number from 00 to ff. The editor stays visible and the offending cell is selected. Checking must be all-or-nothing: every cell is validated before anything is written to UnRegularPixelTable. Otherwise, good cells before the bad one would already be stored, and a later Cancel could not undo them.

I also have to check the path through the OtherSettings button. When the user hits a bad cell and then cancels, the record and the card's working image should be exactly as before, and no frame should be sent. Since the editor never accepts, nothing should flow onward, but a test should prove it. It should type a good "3a" in row 1, column 1, and "zz" in row 3, column 8, then click the real OK button. After that it asserts the message, the selection, the unchanged record, an empty frame list and an unchanged working image.

In the unit test I rename the case to say cells take hexadecimal bytes. I loop over "zz", "1ff", " -1", "a0g", "" and "0x1F" in row 2, column 4, and check each time the exact message, that the dialog is still visible, that the cell is selected, and that fields equals a snapshot taken before. Then I fix that cell to "4D" and put the accepted forms in row 1, columns 2 to 5. After OK I check that the dialog is accepted and that those cells land in fields[1] to fields[4]. fields[0] should stay 0 and fields[8] should stay 88. fields[11], the green Register2_H, should now hold 0x4D, which confirms the corrected cell is mapped correctly.

The illumination test in this file compares script_.MessageBoxes().back().text directly. I'll switch those comparisons to a LastMessage() fixture helper so every table test reads the latest box the same way. If the shared fixture doesn't already provide it, I'll add it there. The illumination expectations themselves stay the same.